When a microphone or the sound server disappears while a recording is running, the app stops the recording and shows a modal microphone alert. That throws away the user's session over a brief hiccup. A running recording should keep the devices it started with and carry on, recording silence while the source is gone. Device changes should be taken up once the recording stops, and nothing should react while no sound server answers.

Today recover() re-chooses devices and restarts capture every time the device watcher or a capture session error reports a changed count. When no microphone is left and the source type is 1 or 2, it falls back to system sound. If the type is 1 and the status is not idle, it also calls stopRecording and shows "Alert_Mic_Message". The capture now rides out a source or server that goes away and delivers silence until it is back, so there is no reason to break a running recording. I am adding a guard at the top of recover(): return when the input list is empty, meaning no sound server answers, or when status() is nonzero and the remembered inputDevices_ is not empty. A recording that started with no devices at all still gets recovered once devices show up.

With that in place, stopRecording and showMicrophoneAlert have no callers, so I am taking them out of Hooks. The setup code then no longer needs to wire them, and the QMessageBox goes away with them. The device queries also need to take routing_.system(). A test should check three things: recover() does nothing while recording with devices remembered, it does nothing when the inputs are empty, and the fallback to system sound still happens when idle.